Downloading a mod into a folder that already holds a file of the same name overwrites that file silently. The old file might be something the user wants to keep, or it might already be the very file the catalogue lists. Before anything is written, the download window should ask. If the existing file matches the catalogue's listed size and hash, it should ask whether to download again. Otherwise it should offer Replace, Keep Both (saving under a free name) or Cancel. This needs a multi-button dialog that returns the button the user pressed.

Today dlwindow::start just sets the field text and hands the mod and resolved folder to the downloader, so an existing file of that name is replaced without a word. A yes/no question is not enough for the three-way case, and DesktopDialogs offers question(), which maps Yes to true. So I am giving the dialogs layer a choose() that takes a list of button labels and returns the index pressed. The fake platform gets the same method, recording the prompt and handing back scripted answers.

In the desktop version, the last button is the cancel one. It takes the reject role and is both the default and the escape button. Keep Both is harmless but Replace is destructive, so a stray Enter or Escape should land on cancel. The box runs under exec(), and the box itself or the window it is parented to can be deleted while it is up. That is the situation boxOutlivedByItsClosingParent already covers for question(). So I guard the box with a QPointer. Anything that is not a known button, including a destroyed box or a null clicked button, counts as the last index.

In dlwindow, the window itself may also close, or another Download may start, while the question is open. I capture m_generation and use the AfterModal guard, then bail out if either has changed. The tests should pin down a few things. Clicking "Keep Both" returns 1 and "Replace" returns 0. Escape returns the last index. A choice whose parent is deleted while it is open returns the cancel index and does not crash. On the download side, a data-driven test should cover the identical-file, replace, keep-both and cancel outcomes, plus the unlisted-file case where the user always decides.